A received message is stored only with the sender's own timestamp, and the conversation list is ordered by that time too. When someone writes a message offline and it reaches us hours later, or the sender's clock is simply wrong, their conversation lands in the wrong place in the list instead of at the top as the newest arrival. The history should also record when this device filed each received message, keep it through reopen, export and merge, and order conversations by it. Messages filed before this exists have no such time and must look exactly as they did.

Right now `append_locked` upserts the conversation row with `last_at` set to `message.timestamp`, which for a received message is whatever the sender's clock said. `file_pending`, the path that files envelopes that have arrived, passes the message through unchanged. So nothing records when the message actually reached us, and the list order follows the sender's clock. I want a second, optional time on `Message`, `received_at`, set by this device when it files the message, and I want the conversation's `last_at` to use it when it is present.

Storage needs a new nullable column. I'll add upgrade step 5, which runs `ALTER TABLE messages ADD COLUMN received_at INTEGER` and sets `user_version` to 5. Existing rows stay NULL, and NULL reads back as `std::nullopt`, so older messages compare equal to what they were before. `insert_message` binds the value only when it is present, and the merge insert does the same. When a merge creates a conversation it falls back with `received_at.value_or(timestamp)`, matching the append path.

The stamp belongs in `file_pending` and nowhere else. I copy the filing's message and set `received_at = now()`, overwriting anything the caller or page supplied, because only this device's clock should count. Plain `append` keeps whatever the message carries, so imports and own messages are not touched. For `now()` I'll take an optional `Clock` in the constructor. With none it falls back to `system_clock` in milliseconds. That lets tests give filings a fixed, rising time and check exact values.

Four readers (`messages`, `messages_after`, `search` and `walk`) each build a `Message` from the same columns with hand-counted indexes. Adding a column to each is exactly how the indexes drift apart. Instead I'll put one shared column string, `message_columns`, and one `read_message_row` helper that fills everything but the text, starting from a given offset. Each query then selects its own leading columns: seq and content, peer and content, or nothing before and content after. The offsets follow from that. In `search` the sealed content moves to index 8, and I need to update the `open_sealed` call to match. The JSON record for export and the command layer's message JSON carry the value as `receivedAt`, and the reader accepts its absence for older files. Positional `Message` initializers elsewhere need one more `{}`.

Separately, `build_search_index` should compact the index before installing it, and a `search_index_bytes` accessor reports its size, 0 while there is none. These are small and only touch the index code; the accessor reads it under `m_index_mutex`.

The test should write a file, then remove the new column and set `user_version` back to 4 to fake the old layout, then reopen. Then it files one pending message whose sender time is hours early and which arrives with a bogus `received_at`. It should check several things:
- the old message is unchanged, with no arrival time;
- the new one keeps its sender timestamp and gets the clock's value, not the supplied one;
- Bob's conversation is first, with `last_at` equal to the arrival time;
- `messages_after`, `search` and `walk` return the same `Message` values as `messages`, so the shared reader and its offsets are covered on every path.